On Windows, the input scanner checks whether the input directory's name still points at the directory it watches. It looks this up through the directory listing, and on some systems that costs an open. The check should be cheap for plain files and directories, and it should still tell when a link has been pointed elsewhere. It should also run less often than every pass, so passes stay light.

Today EntryKindOf asks FindFirstFileExW for the entry and reads its attributes and reparse tag from the listing. That works, but it is a search handle every time, and for an ordinary file or directory only the attributes matter. GetFileAttributesW reports an entry's own attributes, a link's own included, without opening anything. So I get those first and fail if they come back invalid. I fall back to the find call only when FILE_ATTRIBUTE_REPARSE_POINT is set, because only then does KindOf need the tag. I keep the existing KindOf mapping rather than writing a second one, which keeps listing and lookup in agreement. The scanner side also gets a kCoverCheckMs interval and a last_cover_check_ tick, so the lookup happens at most that often.

The Win32 tests should pin down the results. A regular file reports kRegular, a directory reports kDirectory, an absent name returns false, and a reparse point reports kLink just as DirectorySearch does. The scan test for a repointed link now has to expect one pass that sees nothing. Only after fake_now has moved ahead by kCoverCheckMs does the next pass read the new directory.